Launching the application while it is already running starts a second, independent copy. Two copies can then contend over the same recordings and shared state. A second launch should instead ask the running copy to open a window and then exit on its own. The folder used for this hand-off must be reachable only by the current user. If that folder path turns out to be a link to somewhere else, the launch should not use it.

Today nothing in the shell detects an already running instance, so every launch builds its own coordinator, panel and engine. I want a small object constructed with a runtime folder whose claim reports one of three roles. The primary role means this process owns the folder and listens on a socket there. The secondary role means another process answered, so this one should leave. The failed role means the folder could not be used. When a secondary connects, the primary emits activationRequested. Probably KestuApp then maps that to newWindow.

A local socket under a per-user folder fits the existing Qt event loop. The primary answers from its event loop rather than from a thread of its own, so activationRequested arrives like any other signal. A lock file or a D-Bus name would also be possible. The socket, though, gives a direct channel to carry the activation request, so the second launch gets a reply before it exits.

The risky part is the folder. I create it with mode 0700 and verify it afterwards. If the path is a symlink, I refuse it and return failed instead of following it.

The tests should pin down three things. First, claim yields primary and the folder mode is exactly 0700. Second, a second instance run on another thread, with claim given 5000 as its argument (probably a wait in milliseconds), returns secondary. That thread blocks on the socket, so the test must pump events until the future is ready. After that, exactly one activation fires. Third, a folder that is a directory symlink yields failed.